The sample data generator writes each transfer between cash boxes as two unrelated ledger rows, and it creates its cash boxes without a currency. The ledger can now treat a transfer's two rows as one operation: editing one row updates the other, and deleting one deletes both. Cash boxes can also carry a currency, which the balances window groups by. Data from the generator should show both features. Both rows of every generated transfer should point at each other. The bank and savings boxes should be in HUF and the euro box in EUR.

Right now `Atvezet` calls `Tetel` twice, once for "Átvezetés ki" in the source box and once for "Átvezetés be" in the target box. Nothing connects the two `TallerSor` entries afterwards. The write loop inserts every row of `m_sorok` into `tallerkert` and leaves `atvezetes` empty. The ledger's `TetelIr` and `TetelTorles` now look up a row's partner through `atvezetes`, and they accept a link only when both rows point at each other. So every generated transfer currently looks like two ordinary rows, and none of the transfer behaviour can be tried on sample data.

The link needs database keys, and keys only exist once the rows are inserted. At the point where `Atvezet` runs, only positions in `m_sorok` are known. I'll give `TallerSor` a `par` field that holds the partner's index, defaulting to -1 for ordinary rows. `Atvezet` reads `m_sorok.size() - 1` after each `Tetel` call and cross-links the pair. This assumes `Tetel` appends to `m_sorok`, which the rest of the file suggests.

During writing I'll collect `lastInsertId()` for every inserted row in the same order as `m_sorok`. A second pass then runs `UPDATE tallerkert SET atvezetes = ? WHERE tallerkert = ?` for each row whose `par` is non-negative. I considered updating as each row goes in. That doesn't work because the partner may not have been inserted yet, and a deferred pass avoids the problem entirely.

There is one risk: the stored indices are only valid if `m_sorok` is not reordered or filtered between `Atvezet` and the write. The comment on the balance code says rows can go in "whatever order". I still need to check that nothing sorts `m_sorok` in place. I also need to confirm that the driver returns a usable `lastInsertId()`, because a 0 or invalid value would link rows to the wrong key.

Transfers that involve the euro box are given a separate `beOsszeg`, so the two amounts differ. This is fine: `TetelIr` keeps the partner's amount untouched when `KulonPenznem` reports different currencies. That only holds if the boxes actually have currencies, which is the second part of the change. The kassza insert gets a `penznem` column, set to HUF for "Bankszámla" and "Megtakarítás" and to EUR for "Euró számla". The wallet box, `m_penztarca` = 1, is not inserted here. It probably comes from `AdatMappaLetrehoz`, which now writes 'HUF' for it. The schema upgrade also adds `penznem` with 'HUF' as the default, so the generator's explicit values are the only place EUR appears.

A test should check the following on a generated database:
- Every "Átvezetés ki" row and its "Átvezetés be" row have `atvezetes` values that point at each other.
- Every other row has a null `atvezetes`.
- The euro box reports EUR and the others HUF.
- Deleting one transfer row through `TetelTorles` removes its partner.
- Editing a HUF–HUF transfer's date or amount carries over to the other row, with the amount negated.
- Editing a transfer that touches the euro box leaves the partner's amount unchanged.